Saving the project list gives no sign of whether it worked. If the settings file can't be written, the failure is silently lost, and callers can't warn the user that their projects weren't stored. Saving should report failure so callers can act on it.

Today `ProjectStore::save` writes the list into the `QSettings` it was given under the `KorvelSVN.projects` key. An empty list is written as `[]`. It returns nothing, so a failed write looks the same as a good one. The cause is probably that the store never checks the settings status after writing, or that it does check but throws the result away. Each caller could read the `QSettings` status itself. I'd rather the store own this, since it knows when it has written. So I'll have `save` return a value that is falsy on success and carries the failure otherwise, probably after a sync and a status check.

Every call site of `save` needs a look so the result is handled rather than ignored. In the round-trip test, both the save of two projects and the save of an empty list should now be asserted to report no failure. The assertion must stop the test early, because the later reads mean nothing if the write failed. Empty-list saving must still yield `[]` and an empty load. A test where the settings file can't be written would be worth adding, to show that an error actually comes back.